Today the PLC link can only read a page by one random read (0403) or by separate batch reads (0401) per character entry. When a page's reads don't fit one random read, there is no way to fetch several word and bit ranges in a single exchange. The link should carry out any request of the read plan, including a multiple-block batch read (0406). The values must land in the device images and the exchange must be logged like the other reads.

The link interface is gaining one virtual entry that takes a planned read of one of three kinds: random, blocks or batch. In McLink I route the batch kind straight to the existing batch_read. The random and block kinds share a path: when the log isn't recording I just finish the checked exchange, and otherwise I begin the log and fill in the record. For random that means counts of bits, words and dwords, taken from the plan's vectors, which now replace the old bit_count/word_count/dword_count fields. For blocks it means a new block-read kind with the block and point counts. I'm keeping planned_random_checked separate from random_read_checked because it reads the plan it is given and not the member plan_. Empty plans, and plans with zero blocks, return ok without sending anything.

For block reads I need an encoder for each framing, which dispatches on the form as the others do, and I need store_block_read. That function walks the response words block by block, word blocks first and then bit blocks, each from its head device. Tests should pin the request bytes in all three framings for two word blocks and one bit block. They should also check that seven response words land at D0–D3, W100–W101 and the M word.